The junction report and the SUMO scenario writer can only work from the live main window: they read strip and slider controls directly, and this header mixes the plan's description of the arterial with the progression calculations. As a result, the report, the scenario export and the window are tangled together, and none of them can be built or tested on their own. The description of an arterial's settings (signals, spans, speeds, volumes) should stand alone, so analysis code can take a plan without needing the window.

Right now this header declares JunctionSignal, ArterialPlan and PlanLink alongside the signal-program, link-length and platoon code that consumes them. The only thing that builds an ArterialPlan is PlanOf in the scenario writer. It walks the form's lights and links and reads six track bars. That is why the scenario writer includes the main window, the strip controls and TrackBar. The junction report is worse: it takes a TTimeSpaceForm and reruns passages on the strips itself, using helpers like NorthboundPassage and ArrivingFlow.

I'm moving the plan types, and the PlanLink declaration with them, into their own model header. This header then includes that one and keeps SignalProgramFor and LinkMetres working on the same ArterialPlan. I'm not defining the plan here and pointing analysis at this header, because then any consumer of just the data would pull in all the progression machinery. A small header that only describes the plan is what a document object and the analysis code can share. The LinkMetres comment now names PlanLink as the source of the diagram's travel time, since PlanLink's own comment moves with it.

Other files have to follow. The window gets a TArterialDocument that holds the undo history and the evaluated result, and the form hands it CurrentPlan(). The scenario writer and junction report move under analysis and no longer depend on the form: the report depends on that document, and the scenario writer takes only the plan. PlanOf goes away, and every file that used ArterialPlan or JunctionSignal through this header still needs checking. Tests should pin two things. SignalProgramFor and LinkMetres must give the same values for a given plan as before. ArterialPlan's defaulted equality must keep covering every field, including the 45 mph speed defaults.